The device list has three problems. Its state icons are plain dots that differ only by colour, so anyone who cannot tell the colours apart cannot read them. Nothing explains what the five states mean, and a selected row tints the icon. Once the user sorts by a column, new devices still arrive at the top or the bottom, and a device whose name or address changes stays where it was, so the list quietly stops being sorted. The main window also needs a way to bring back a remembered sort column and direction. Each state should look distinct and be explained where the icons appear.

Today `stateIcon` paints a 16×16 pixmap with `QPainter`: an antialiased circle filled from a fixed table of five colours. Every state has the same shape, so colour carries all the meaning. The icon is built from one pixmap, so the style can tint it when its row is selected. The model returns nothing for `Qt::ToolTipRole` on the state column or its header, so nothing tells the user what the colours stand for.

I want to replace the painted dots with one SVG per state from resources: a ring, a tick, a globe, a bar and a grey globe, so shape alone tells the states apart. I add the same file for the Normal, Selected and Active modes, so the icon keeps its own colours on a highlighted row. The icon path and its meaning belong together, so I keep them in one constexpr table in an anonymous namespace. The meaning is wrapped in `QT_TRANSLATE_NOOP` under the model's context, so `tr` can translate it later. `stateLegend` builds an HTML table from that table with the icon and the escaped text on each row, and puts the given state in bold. The header tooltip of column 0 passes -1 and so marks none. Each state-column cell's tooltip marks its own state. The SVG files still have to be listed in the resource file, and the `QPainter`/`QPixmap` includes can go.

On sorting, `inserted` now picks `atTop ? 0 : rowCount()` whatever the sort is, and `changed` only emits `dataChanged`. I could re-run `sortByColumn` after every change. But that reshuffles the whole list, and I expect it flips the direction flag, so it would sort the wrong way. Instead I do a binary search, `sortedPosition`, that returns the upper bound using `compareDevices` for the sort column. Rows that compare equal then keep their arrival order. When the list is unsorted it returns -1, and insertion keeps its old top or bottom rule. For a changed row I search with that row left out: an index mapping skips `skipRow`, and the upper limit shrinks by one. Then `keepSorted` moves the row with `beginMoveRows`. Qt wants the destination counted before the move, so moving down means `to + 1`. When the row is already in place I return early. I still check the return of `beginMoveRows` in case it refuses. Comparing reads item fields that the worker may change, so I take `list_.mutex()` during the search, as other list reads probably do.

The direction needs care. The comment on `sortByColumn` says it alternates, and the flag in `m_bSortAsc` seems to hold the direction of the next sort. So the current sort is ascending when that flag is 0, and `sortAscending` has to read it that way. `restoreSort` sets the flag to the wanted direction and then calls `sortByColumn`. That call probably flips the flag, so the next header click reverses the sort. It ignores columns outside `0..kDeviceColumnCount`. The header gains `sortColumn`, `sortAscending` and `restoreSort` so the main window can save the layout and restore it, probably through `QSettings`.

Edge cases: a list with no rows, where the search returns 0. A one-row list where the changed row is skipped, so the range is empty and `to` equals `row`. A row moved to the very end. A device inserted that is already present, which still goes through `changed` and so gets re-placed too.

Tests should check several things. Under an ascending and a descending sort, inserts land in order. Renaming a device moves its row to the right place and emits a move, not a reset. Equal keys keep their arrival order. `restoreSort` followed by `sortColumn` and `sortAscending` reports what was asked, and the next sort reverses it. The cell tooltip bolds exactly its own state, and the header tooltip lists all five.